When a chunked job is given no explicit worker count, it starts one worker for every usable processor. On machines with many cores this adds little speed, because the calling thread's reading and writing limits throughput, and every worker holds chunks in memory. The default worker count should be capped at a small number, while an explicitly requested count is still honoured.

At the moment ChunkWorkers returns 0 when the input size is negative or below threading.minimumInputBytes. It returns threading.workers when that is positive. Otherwise it returns UsableProcessors() whenever that exceeds 1. The last case is the problem. On a host with dozens of processors we spin up that many workers, each holding chunks in memory, while the single calling thread doing the reading and writing sets the pace anyway. Memory grows with the core count and throughput barely moves.

I'll clamp only the automatic case with std::min against a named constant of 8, which needs <algorithm>. An explicit threading.workers value stays untouched, since the user asked for it. The processors > 1 check stays, so a single usable processor still yields 0. Scaling the cap by input size would be more elaborate and isn't needed. Tests should check that the default never exceeds 8 on many-core hosts, that a small processor count passes through unchanged, and that an explicit count above 8 is returned as given.